The parameterized StringBuilder growth tests come out with numbered names like Cases/StringBuilderGrowth.X/3. When one fails, the output gives no hint which growth case broke, and it is hard to rerun or filter just that case. Each case should carry a readable name drawn from its own values.

The StringBuilderGrowth suite is instantiated with a list of GrowthCase values and no name generator. GoogleTest therefore falls back to index suffixes. That is poor here because several cases look alike, for example GrowthCase{10, 25, 5, 30} and GrowthCase{10, 25, 6, 40}, and a failure reported by index has to be counted back into the list. The same shared helper is being adopted across the test suites, so I'll use it here rather than write a local lambda that builds strings by hand. GoogleTest accepts only alphanumerics and underscores in names, and that sanitizing is probably best kept in one place.

The name should come from chunk, before and added, which are the inputs. The expected capacity is the output, and it stays out of the name. I need to check that every case produces a distinct name. GoogleTest rejects duplicate parameter names, and the zero case {0,0,0,0} has to come out readable. Beyond that, the test only needs to compile and show the new names in its output.